swap! with a native function as f lacks tests for two things: many extra arguments, and a native f (such as reduce) whose callbacks recurse deeply and grow the value stack. The arguments that f receives must stay intact throughout, and the final value must be stored in the atom.

Today `VM::apply` copies every argument list into a `NativeArgs` before calling a native, whether or not the list lies in the value stack. I want the copy only when the arguments actually point into `stack`'s storage, which the native could move by growing it. I will check the address against `stack.data()` and `stack.capacity()`. I also want the native branch moved out of `apply` so the closure path stays short. In `native_swap`, I take the `AtomCell` once through `heap_arg` and keep the key from `args[0]`, since the call may collect the atom. Only the key and the result are used after `vm.apply`.

The tests need to pin down both directions. `(swap! c + 2 3 4 5 6 7)` passes more extra arguments than fit in the small on-stack buffer, so it goes through the `many` vector path, and the result must be 28. Applying `reduce` to a closure that recurses 20000 deep grows the value stack while the native still holds its arguments, so the second element must survive and the atom must read 20012.